Today the GUI analyzes only one selected sequence at a time. Users with a whole sequence file have to step through the records one by one, or fall back to the command-line tool. They want a way to analyze every record of the loaded file from the Files menu, with the results shown in a table. The user interface should stay responsive while the run is in progress.

The Application class owns each window through a unique_ptr, and each window has an accessor. Created and End walk a fixed list of those pointers. A new window for analyzing the whole file has to join that pattern: a forward declaration, an AnalyzeAll() accessor and an analyzeAll_ member. It also has to go into the windows arrays in the implementation, so that Created finds it by name and End hides it. The destructor must reset it before main_, like the others.

The new window needs the records of the loaded sequence file, not just the captions that cbxSequences holds. So I'm putting a SequenceRecords member, records, on Application, next to currentDirectory and drives. The main menu reads its kind for the status line, and the run can index into it. That is simpler than having the new window reparse the file.

The run itself goes on a worker thread, with the GUI polling it on a timer. Tests should check that Created("FAnalyzeAll") turns true only after AnalyzeAll() is first called, and that End hides the new window.